Opening a database should refuse any existing file that is not an SQLite database, and leave it untouched. Today only a zero-byte file is refused, and only when no database is to be created. A one-byte file, a file shorter than the header, or a FIFO in place of the database gets past the check. SQLite then treats the short file as a new database and writes one into it, destroying whatever it held, and a FIFO can block the open for ever. This must hold whether or not database creation is allowed: an empty file may still become the new database, and nothing else may.

The constructor opens the connection and then asks IsEmptyFile about the name SQLite reports for "main". That helper stats the path and answers true only for a regular file of size zero. The check runs only when params.bCreateDatabase is false, and it throws a SQLITE_CANTOPEN error that points the user at dbinit. Everything else passes through to SQLite. That includes a file of one byte, or of fifteen bytes that happen to spell the start of the header. SQLite takes a file too short for its header as a fresh database and writes into it, so a stray text file given as the database is silently overwritten. A FIFO fails the S_ISREG test and is therefore "not empty", and SQLite may then wait on it.

The real question is whether the file starts with the 16-byte SQLite header ("SQLite format 3" plus its terminating zero), not what size it is. I'll replace the boolean with a three-way classification: Database, Empty or Foreign. I open the file read-only with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO cannot hang. I fstat the open descriptor rather than stat the path, and read with pread only if it is a regular file. Zero bytes read means Empty. Exactly 16 bytes that match the header mean Database. A short read, a mismatch, or a non-regular file (where nothing is read and n stays -1) means Foreign.

Some cases should fall through to SQLite rather than be decided here. A null or empty filename, which is what an in-memory database gives, counts as Database. So does a file I cannot open at all, because SQLite reports its own error for that and I would rather not duplicate it. I considered checking only st_size below 16, but that would let a long non-SQLite file through and would say nothing about FIFOs. Reading the header covers both.

In the constructor, the Empty-and-not-creating case keeps its existing CANTOPEN error. Empty with creation allowed stays accepted, since that is how a new database is made. Foreign is refused in every case, with SQLITE_NOTADB and a message saying the file does not start with the SQLite header. Both paths call Close() before throwing so the handle isn't leaked. The check still happens after sqlite3_open has run. That should be harmless because SQLite probably writes nothing until a statement runs, but it is worth confirming. The new calls need fcntl.h, unistd.h and cstring.

A test should try a 1-byte file, the first 15 bytes of the header, and 16 bytes of unrelated text, plus a FIFO. Each should be tried both with and without bCreateDatabase. Every case should fail with "not a database" and leave the file's content byte for byte as it was. The FIFO case should run in a child process that is killed if it hangs, so that a regression shows up as a failure rather than a stuck suite.